A logbook backup silently loses rows when a log or trip ID is too wide for its fixed ID slot, for example 10000 or -1000 from another tool. Such rows read back merged. The backup should instead be refused as a failed write, so no backup generation is rotated and the previous backups survive.

Today FormatRecord lays each record into fixed-width slots from the FieldDesc table. The first field, the key, is described by fields[0].width. When an integer ID has more digits than that width (a minus sign counts too), the backup row no longer round-trips: in the new test, IDs like 10000 or 12345 would read back as "9999" and collide. I want a check before each record is appended to the write block in WriteBackupRecords. The check takes columns.field.front(), formats the value with std::to_chars and compares the length to fields[0].width. An empty column list or a null key passes. Failing the check returns true, which is the same path as a failed file write, so the generations stay untouched and the user sees the usual box.

I prefer refusing over truncating or widening the slot. Widening would break the file format, and truncating is exactly what merges rows. Tests should cover log IDs 10000, 12345 and -1000 and trip ID 10000. Each should give a result of 2 and box 533, with the generations and the newest files left unchanged. A log ID of 9999 should still back up cleanly.